When a three-way merge sees a short base and ours, and theirs writes past their end, the result already takes theirs' longer file length. Theirs' field values and loose bytes past ours' end are still reported as conflicts that "lie past ours' end and were not kept". The merged file then has theirs' length but lacks theirs' values in that region. A side that only grew the file should merge cleanly and keep its values. A value past ours' end should be a conflict only when the result really cannot hold it.

Right now mergeTable, when a field of theirs has no counterpart in ours (!inOurs), always pushes a conflict saying theirs' value lies past ours' end and was not kept. The loose-byte loop in MergeOrb does the same for any i >= lengths.ours. Neither looks at whether the result keeps theirs' length. CmdMerge does decide that through MergeExtent's takeTheirs, but only after MergeOrb has run, so the table merge never learns of it.

I'll add a merged count to MergeLengths. It defaults to 0, meaning ours' length is kept. CmdMerge will call MergeOrb after computing the extent, passing theirs' bytesRead when takeTheirs holds and 0 otherwise. In mergeTable, a field absent from ours that is not pastEnd of len.merged is simply taken from theirs. Neither base nor ours held a value there, so the taken record gets empty base and ours texts. I'm folding the take logic into a lambda so the ordinary one-side-changed path and this new path share it, instead of duplicating the assignment and the taken entry. In the byte loop, a byte at or past ours' end but below lengths.merged is copied from theirs. Beyond merged, the old conflict stays. With merged at 0, every call that leaves it at its default behaves as before.

The header comment for MergeOrb needs rewording to say theirs' values past ours' end are taken where the result holds them. The CLI messages about short sides also name temporary paths under git, so those should show the merge name with a side label. Tests should cover a short base and ours with a full theirs, and the mirror case with ours full, both merging to stock with no CONFLICT. A unit test should check that theirs' Slot10 past ours' end is taken when merged reaches it.